Today the album's settings live only in the controls on the "Lumivista erstellen" page. Saving and generating read those controls back, and opening an album pushes the stored values into them. The settings should instead belong to the album document, with the page only showing and editing them. Then save, open and generation all work from one source.

Right now GoBtn1Click builds its GenerationRequest from CurrentSettings(), which asks generatePage_ to read every control in SettingsTabs. SaveFile does the same, and OpenFile copies CurrentSettings() into a local, loads into it, then calls ApplyStoredSettings to push it back into the controls. The controls are the only owner of the settings, so the document and the widgets can drift apart. The document's Load also never sees the settings.

I want document_ to hold the settings. The page shows them through ShowSettings and reports edits through a SettingsEdited signal. That lets GoBtn1Click take document_->Settings(), and I'll note that a run keeps the settings it started with, because it copies them up front. CurrentSettings and ApplyStoredSettings go away from TMainForm. OpenFile's load lambda then takes the settings too. While I'm here, TMainForm moves into namespace app, so this file's closing brace moves to its end and the header drops its app:: prefixes.

Still to check: the wiring where SettingsEdited writes into the document and ShowSettings refreshes the page after a load. Tests should pin down that an open shows the stored values on the page, that an edit reaches the saved file and the generation request, and that editing during a run does not change that run's settings.